The backup window's guard against overlapping server actions is an exposed public `Busy` flag. Tests and callers set and clear it by hand. Send and receive check it themselves, while the date and delete actions have the flag passed into them. The layout switch `SetBusy(bool enabled, BusyMode mode)` reads backwards: `true` means idle. The form also builds its own connectivity and clock instead of sharing the host's services. The window needs one clear way to show the idle or transfer layout, a single rule that no second action starts while one runs, and tests that check this without poking at internal state.

Today SauvnetFrm carries a public `bool Busy`. runTransfer returns early if it is set, sets it, runs the workflow and clears it. ShowLastBackupDate and DeleteBackup receive `Busy` as an argument and presumably consult it themselves. SetBusy takes an inverted `enabled` flag and stores `enabled ? Idle : mode`. initialiseForm calls `SetBusy(true, Idle)` and then forces `Busy = false`, which shows that the two notions of "busy" have drifted apart. The cpp file also holds static PermanentConnectivity and SystemClock instances and builds BackupPorts locally.

The cause is that exclusivity is tracked per action instead of by the form. I move that into MainFormBase as a runExclusive helper. It runs the callable only when nothing else is running and reports whether it ran. An isRunning() query replaces the raw flag. MainFormBase also takes over ports(), connectivity() and timeouts(), so SauvnetFrm stops owning host services. fillYears then reads the year from ports().clock, so tests get a controllable date, and UpdateSearchButton reads the AGA mode from the settings file via state().files(). runTransfer wraps its body in runExclusive, and the date and delete actions do the same instead of receiving a flag. I rename SetBusy to showAction(BusyMode): Idle means the idle layout and any other mode highlights that button. That drops the double-negative bool. The alternative of keeping `Busy` and only renaming it would leave tests able to corrupt state.

One edge case: nested calls. A click made from inside a running action must hit runExclusive and return without effect. The outer call must still report that it ran and must clear the running state afterwards. ListeDFrm now gets the shared connectivity and timeouts. Sauvnet1Frm's public `SendFailed` becomes a `sendFailed()` accessor in the same spirit.

The tests change to match. Every SetBusy call becomes showAction. `f.Busy` becomes `f.isRunning()`, which stays true inside the workflow's prompt and false after it. The "ignored while busy" check now calls runExclusive and clicks both the transfer button and DateSauvegarde inside it. The test asserts that runExclusive returned true and that no message box appeared. This pins the rule that neither transfer nor date actions start during a running action.